Saving a DataPack gives no sign of problems that the datapack checker would find. After saving, the status bar should also report how many errors and warnings the library has. The save must still go through either way, so a problem never blocks writing it out.

Today SaveDatapackCommand ends with a single ShowStatus call. It says "DataPack saved." or, when the pack was converted, "DataPack saved, converted to Minecraft %1." with the target row's label. Nothing in it says whether the saved library would have problems in the game. The check I'm adding elsewhere, through CheckLibrary and FindingCountText, already turns findings into text like "Check: 2 errors, 1 warning.". That text is empty when there are no errors or warnings, so notes-only results stay quiet.

I'll run the check only after the save has happened and only to build the message. It never gates or cancels the save. I'll keep the two saved wordings exactly as they are and add the count after a space only when it is non-empty, so a clean save reads the same as before. Running the check before writing and asking for confirmation would be the other route, but it would get in the way of every save. A test should pin down the plain message on a clean library and the appended count when there are errors or warnings.